The screen catalogue has a separate "precheck" hook that only the baseband update command uses, alongside the normal screen creation path. Every screen should open through one creation path, with utility windows built like the others, so the catalogue and factories stay simpler.

Today `ProcedureEntry` carries an optional `screenPrecheck` next to `create`, and `ScreenFactory::precheck` looks up the row and runs it. The only view that sets one is "bbo-update" with `basebandPrecheck`. The serial-program, bbo-update and temp-comp views go through free functions in `utilityScreens.h`, while the rest use `make<Screen>`. I want to drop the precheck type, field and virtual, and build the utility windows like the others: `make<TSerialProgramWindow>`, `make<TBasebandUpdateWindow>`, and a `makeTempComp<bool>` template that constructs `TTempCompWindow` in the chosen mode and calls `open()`.

The configuration-file check probably has to move into `TBasebandUpdateWindow` itself, so it can still refuse to open. That needs a look before I rely on it. Whatever calls `ScreenFactory::precheck` before `create` must lose that call. `FakeScreenFactory` must drop its override, and the row-copy loop in `entries()` must stop copying `precheck`. A test should pin down that each utility view creates the right window class, and that temp-comp-read and temp-comp-write produce windows in the right mode.